The garbage collector sits in the runtime layer, yet it reaches upward into the datatype and evaluator layers. It includes the symbol, context, ownership and cycles headers and names their tables directly as roots. It also hard-codes the ownership table's weak-entry sweep in the middle of a collection. This layering inversion blocks moving those modules out of the runtime and ties the collector to every data structure it keeps alive. The collector should depend only on runtime code. Each higher module should keep its own data alive, and weak tables should still drop dead entries at the right point in a cycle.

Today `mark_roots` marks the root block, then the symbol table and symbol block, the ownership table, the global context, the slots registry and the cycle stack, and only after that the value stack. `do_cycle` calls `hashtable::sweep_entries(ownership::table)` after `handles::sweep()` and before series frames are compacted. All of that needs includes from datatypes and the evaluator. The collector already has a marker callback array, so the straightforward fix is to let symbol, context, ownership and cycles register their own markers from their init functions. The collector then keeps only what belongs to the runtime: the root block, the slots registry and the value stack. That stack header moves to the runtime layer.

The ownership sweep can't simply become a marker, because it has to run after all marking is finished and before anything moves. So I'll add a second fixed array of callbacks, `register_sweeper`, and call it where the hard-coded sweep used to run. It reuses the `Marker` function-pointer type and `MAX_MARKERS` so marking and sweeping never allocate. Modules may be initialised more than once; `ownership::init` and `make_global` set up again, for example. Re-registering the same non-capturing lambda would then eat places toward the limit of 100 and mark twice. Both register functions therefore share a helper that ignores a callback already in the list. The full-list check, which quits with `RT_ERR_NO_SWITCH`, still applies to new callbacks. One thing changes in order: these roots are now marked in registration order after the built-in ones, not at their old positions. That probably doesn't matter, because marking drains to a fixpoint, but it still needs a look.

Tests should pin down several things. Symbols and global-context values must survive a collection. Ownership entries whose values died must be dropped, while live ones stay. Calling init twice must not add a second callback. Filling the marker list to the limit must still quit. `unregister_marker` keeps its rule that an unregistered place is not reused.